When the virtual port's answer to the request to drop old input comes just as the wait for it times out, the reader empties the whole ring. That throws away fresh bytes the port has just written. It can also frame the cut against the wrong tail. Only the old bytes should be dropped, and the stream should stay continuous across the cut.

Today StepAsking checks Answered. Once kAnswerTimeoutMs has passed, it clears m_asking and calls EmptyRing. DrainAndFrame then drains everything in the ring and asks Seam afresh. If the feeder answers right at the time-out and keeps writing, the drain eats its post-answer bytes. The later Seam look may also find a cut that did not belong to the drained range. My fix is to take three looks in a fixed order: first the seam, then GetUsedBytes, then the answer. The used count read before the answer look holds only old bytes. So on time-out I bound the drain to that count and remember whether a seam was already seen, and its tail.

In the header I add m_drainMost (INT32_MAX by default), a three-state m_cutSeen (Unknown, None, Seam) and m_seamSeen. Unknown keeps today's look-after-drain behaviour. DrainRing gains a most bound. A negative used count, meaning a damaged header, falls back to INT32_MAX. A test should have the port answer exactly at the time-out and check that nothing written afterwards is lost.